Screen reader users who open a diagram in the quiz hear only "Diagram" and "Close". They get nothing about what the picture shows, so questions that depend on it can't be answered. A picture should be able to carry a short text description that the reader speaks. Sighted users should see the window exactly as they do now.

The header gives attachment reading and a helper that shows raw bytes as text with NUL made visible. Nothing attaches meaning to a picture. I'll keep the description in a sidecar file named after the picture plus a fixed suffix, plain UTF-8, one sentence a line. That keeps descriptions beside the data files without touching the GIFs. The text is split into a pure function over bytes so it can be tested by table. It skips a BOM, rejects bad UTF-8, C0 controls other than tab, CR and LF, and C1 controls, and refuses anything over a 16 KiB limit. It then tidies each line and joins the lines with spaces.

Reading the file uses open with O_NONBLOCK and fstat, so a FIFO or device isn't read. It asks for one byte past the limit so a file that grows after the size check is still caught. A missing file says nothing. Any other failure prints one line on stderr. The diagram viewer has to set the accessible description on Image1 and Command1 and leave the names alone. Tests should pin the table cases and check that the grabbed window image is identical with or without a description.